The generated manual page stops after the COMMANDS section, so anything placed in the program's --help footer, such as extra sections like EXAMPLES, never shows up in man. The man page should carry the footer too, with capitalised heading lines becoming manual sections and two-space-indented example lines keeping their layout instead of being reflowed. Then the manual and --help say the same thing.

Right now WriteManPage writes NAME, the DESCRIPTION taken from the app description and, when there are subcommands, a COMMANDS section through WriteRoffCommands. Then it stops. The footer text set on the CLI::App, which --help prints, is never read, so the manual is missing whatever the footer holds. I want to render app.get_footer() at the end of the page. Dumping it as a single paragraph is not good enough: it is plain text that uses its own conventions, and roff would fill and reflow it. I'll read it line by line with a few rules. A non-empty line made only of capitals and blanks becomes a .SH heading. A line starting with two blanks is an example; it loses those two blanks and goes inside .nf/.fi so its layout is kept. Any other non-empty line becomes a .PP paragraph, and empty lines are dropped.

The fiddly part is the verbatim state. I open .PP/.nf only when moving into a run of example lines and close with .fi when leaving it. I also close at the end, so a footer that ends on an example still leaves the page in fill mode. Non-heading text must go through Roff() so that a leading dot or a backslash is escaped. An empty footer should write nothing at all. For the test, I'd check a footer with a heading, a paragraph, two consecutive example lines and a trailing example, and confirm that the .nf/.fi pairs balance.